The engine's saved state can only be written straight to a named file on disk. Other code now needs the exact same bytes, in the same order and with the same trailing checksum, delivered somewhere else: into memory, or through another output it controls. For those callers, a failed write should be reported as a false result rather than an exception. Writing to a path must behave as it does today: atomic, and throwing an error that names the file when it fails. The two routes must never drift apart in format.

Today `write_state(path, header, from)` does everything inside the lambda it passes to `write_file_atomic`. That lambda receives a file descriptor, builds a `ChunkWriter` on it, and emits the encoded header, the `w2` rows of `rate_kernel_2d`, the two masks, the three frame planes and then every layer's three planes. It returns `out.finish()`. `ChunkWriter` buffers into chunks of `CHUNK_BYTES`. On each flush it folds the chunk into the running CRC and hands it to `write_all(fd_, ...)`. `finish` appends the four-byte CRC of everything and writes the last chunk. Once a write fails, `ok_` stays false and every later write is skipped by the short-circuit.

The only thing tying this format to a file is that `int fd_` and the two `write_all` calls. Everything else, the ordering, the chunking and the checksum, is independent of where the bytes go. So I want the destination to be a callable that takes a pointer and a size and returns whether it accepted them. I'll declare it in the header as a `std::function`, which needs `<functional>`.

I could give `ChunkWriter` a second in-memory mode, or have callers write to a temporary file and read it back. Both options leave two code paths or extra I/O. With a callable, there is exactly one serialiser, a `bool write_state(sink, header, from)` overload. The path version then becomes a thin wrapper: inside the atomic-write lambda it passes a sink that forwards to `write_all(fd, ...)`. Because of that, the file and any other destination cannot produce different bytes. The path overload keeps throwing `std::runtime_error` with the path in the message, while the sink overload just returns false, which is what non-file callers want.

There are some details to get right. `ChunkWriter` will hold the sink by const reference, so the sink must outlive the writer. That holds because both live in the same `write_state` call. The latching `ok_` means a sink that returns false once is not called again, and the overall result is false. `w2` and `pixels` move into the sink overload, since the wrapper no longer uses them. The atomic-write helper is now included from `core/atomic_write.h` and takes an extra trailing argument. I pass `nullptr` there, but I still need to check what that parameter controls, to confirm that null keeps today's behaviour. Other files are being reshuffled in the same move (includes under `core/`, views for frames and models), so I should make sure nothing else here depends on the old `io/` header.

Tests should collect the sink's output into a buffer and check three things. The total length equals `state_file_bytes(header)`. The buffer is byte-identical to what the path overload writes to disk. The trailing four bytes match the CRC of everything before them. A sink that refuses partway through should make the overload return false and receive no further calls. A path that cannot be written should still raise the error that names it.